When a second computer tries to join a network game that is already under way, the game turns it away. The only notice is a status-bar message, and the next message soon replaces it. The player should be able to see afterwards that a connection was refused, and from where. The waiting message should also say what to type on the other computer.

Today the link emits `estado` with ready-made text, and the window puts that text straight into `StatusBar1`. The window cannot tell one kind of message from another, so a refused connection looks like any other status and is overwritten a moment later. The fix is to make the link report a structured event, `suceso`, with a type and details: addresses, port, the other computer, and where a refused connection came from. The text is then built by a single function next to the other message texts. With the type available, the window can treat a refusal specially.

In the handler I build the text once. When the type is `Rechazada` I also print it to stderr with a program prefix, then show it in the status bar as usual. I keep this as a terminal note rather than a message box, so a stray connection attempt does not interrupt play. The header and `EnlaceSerie` need the new signal, and every transport that emitted `estado` probably needs a look. A test should pin the text for each event type, including the waiting text with no address, with one address, and with several.